The room idle benchmark understates what a real room costs and is hard to read. It has no product picture. The big screen is the built-in fireworks in a square box rather than a screen-shaped one. The bare Qt yardstick's QMovies may play the generated GIFs once and stop, so they idle unfairly cheaply. Nothing measures the burst case either: many animated emoticons sent over the room at once. I want the room to match a real one, a like-for-like Qt comparison at 20 and 40 emoticons, the thread count reported, and the room-to-Qt cost ratios printed directly.

BM_RoomAtRest builds the room on a CAnimationCanvas with the default background, three looping GIFs and a clock ticking through a timer. It then measures cpu_ms, wakeups, repaints and painted_kpx per second. The big screen is RESOURCE_FIREWORKS in a 450 x 450 box. The bare program, CBareRoom, paints the background itself and plays each GIF through a QMovie in a QLabel, with the clock in a QLabel that a QTimer sets. There is no product picture anywhere, and the only comparison is reading two rows by eye.

The yardstick is the weak part. The generated GIFs carry no loop count, and QMovie takes that to mean one pass. After a second or so the bare title and elf probably stop animating, so the bare program's idle cost is flattered. I will connect each movie's finished signal back to start so it loops as the room does. I will also set CacheAll, so the bare program keeps decoded frames the way a sensible Qt app would and doesn't re-decode each pass. Without both, any ratio would compare unlike work.

The room should look like a real one. I will make the big box 450 x 253 and generate a 20-frame cycling GIF of exactly that size with 90 ms frames. That keeps the rule that nothing is scaled and no longer depends on the fireworks file's shape. The old Cycling helper moves out of CRoomGifs into a free CyclingGif that takes a frame delay, so the storm can reuse it with 100 ms frames. The product is a flat PNG of BOX_PRODUCT's size, shown on the canvas at layer 500000 and in the bare program as a QLabel pixmap.

For the storm, BM_EmoticonStorm adds N animated 150 x 150 sprites at layer 1000000 at positions from EmoticonAt. BM_BareQtEmoticonStorm puts the same N looping QMovies over the same background. Both take Arg(20) and Arg(40). To share the background painting and AddMovie, I will lift them into a CBareBackground base that both CBareRoom and CBareStorm derive from, rather than copy them. In EmoticonAt, x runs 0 to 300, so a 150-wide emoticon stays inside 450. Because * and % share one precedence and group left to right, the y offset is ((n / 4) * 60) % 640, which at 20 and 40 emoticons never wraps (the lowest row starts at 620) but still makes the icons overlap as in a real storm.

For the ratios, each room run stores cpu_ms and wakeups under a key: "room", or "storm" plus the count. The bare run looks up the same key afterwards and writes cpu_ratio and wakeup_ratio as the room's figure over its own. This relies on Google Benchmark running benchmarks in registration order, and the room functions are registered first. If a filter drops the room run, the lookup fails and no ratio is printed, which is better than a wrong one. A bare figure of zero gives a ratio of 0 instead of dividing by zero. The threads counter counts the entries in /proc/self/task at the end of MeasureAtRest. That ties it to Linux, which matches how this is run. It should show whether the canvas's decoding pool adds threads beyond what Qt uses.

There is no assertion to write here, since this is a benchmark. Still, I should check a few things in a run. The bare title and elf should keep repainting for the whole measured period, so repaints should not fall to just the clock's. The storm rows at 20 and 40 should appear for both sides. The ratio counters should appear only on the bare rows. I will update the header comment to describe the new scene, the storm and the ratio and thread counters.